Several test files each define their own temporary-folder helper, plus near-identical routines for reading and writing a file's bytes. The copies have drifted apart: some take the entry name as wxString and some as const char*, one sets permissions and others don't, and one read routine reads in chunks while another reads the whole length at once. The batch-guard tests carry one more copy that also hands out raw path bytes. I want one shared way to get a throwaway folder and handle file contents. The batch-guard tests should use it without changing what they check.

The batch-guard tests define a local TempFolder class. Its constructor asks wx for a temporary file name under a "/tmp/pairvex-guard" prefix, deletes that file and makes a directory in its place. The destructor removes the directory recursively. File joins the folder path and a leaf name with a slash. Bytes does the same join and returns the result as an fn_str byte string for symlink and link. The safe-file, image-load and image-write tests each carry their own Folder with the same create, delete and mkdir steps, along with their own Read/Write or ReadBytes/ReadFile helpers. That copying is the whole problem. Nothing is broken today, but each copy has to be kept in step by hand, and they have already diverged.

A shared header, TestFiles.h, will hold TestFolder along with byte read and write helpers. In this file every TempFolder becomes TestFolder constructed with "pairvex-guard". The other files pass their own prefix, such as "pairvex-safe", or rely on a default. That keeps each suite's temporary directories recognisable. The other files shrink to a `using Folder = TestFolder` alias, so their many call sites barely change. Here I'm swapping the name directly because TempFolder appears in only a few tests.

Bytes needs a choice. I could put a Bytes method on the shared TestFolder. But only this file needs a path in the form the system calls take, and a folder-relative helper mixes two jobs: joining a name and converting it. I'll make Bytes a free function in this file's anonymous namespace that takes a complete name and returns its fn_str bytes. Callers then write Bytes(dir.File(...)). That is a little longer, but the shared folder type stays small and the conversion stays where it is used. The symlink and link calls in NamesAreComparedAsTheFilesTheyName, LinkedOutputsAreTheInputsTheyLeadTo and the case-sensitivity test all change this way. The paths they produce should be the same as before, provided TestFolder::File joins with a slash the way the old helper did. I still need to confirm that in the shared header.

There are edge cases in what the shared folder must keep from each copy. The safe-file folder did a chmod to 0755 so unprivileged child processes can reach it. Either TestFolder does that for everyone, or that suite has to do it itself. I need to check which way the header goes before I drop that copy. File is called here with wxString arguments, including Format results, and elsewhere with string literals, so it must accept both. Recursive removal in the destructor must survive the symlinks and hard links these tests leave behind. wxFileName::Rmdir with the recursive flag did that before, and the shared version should probably use the same call. The old chunked reader in the image-write tests returned an empty string for a file it couldn't open. The shared reader should do the same, because tests compare its output directly.

Beyond this file, the safe-file, image-load and image-write tests switch to ReadFileBytes, WriteFileBytes and FileCount. The image-load WriteBytes keeps its assertion through WriteFileBytes returning success. TestFiles.h has to be reachable from the test target's include path, and any source it needs must be built into that target. I still have to check the build files for that.

No new test is needed for this file. The existing BatchGuard and BatchPass tests should still pass unchanged: the gap series, the aliased folder, hard and symbolic links, case-distinct names, huge counts and names past the int range. They prove the folder and the link paths behave as before. I'll also check that no pairvex-guard directories are left in /tmp after a run.